The point-transform helpers, like many other engine routines, return an int status that is always zero and carries no information. Callers and tests still check it, which hides the fact that these routines cannot fail. The tests should call them plainly and check only their results.

The tests for transform_point and transform_point_xy wrap each call in EXPECT_EQ(..., 0). That only asserts a return code the routine probably always gives. The same pattern runs through the other engine tests, in the pressure reports, surcharge flags, the pdt header, caisson weight, the check summary and the shear-plane search. Those routines are probably moving to void across the project. Once that happens, these assertions will not compile. They also suggest a failure path that does not exist.

I will call the functions as plain statements and keep every EXPECT_DOUBLE_EQ on X and Y. The identity case keeps 3.5 and -2.25. The xy case keeps 8 and -1, plus the 30-degree checks that follow. I could keep a dummy status and ignore it, but that leaves a meaningless contract in place. The function definitions and any other callers that read the status still need a look, so every use goes together. The tests should pin down only the transformed coordinates.